ARJ, RAR, TAR, CAB, 7-Zip and YZ1 each override the per-operation command getters by hand, repeating the same long parameter lists. The ARJ archiver's extraction override exists only to honour the caller's response-file flag. Archivers should state their command words and response-file rules declaratively, so that adding one, or changing a line, takes less boilerplate.

TArj32 derives from TLha32 through TBoundArchiver and sends LHA's lines to the ARJ library. Its one override today is GetExtractCommand, which differs from LHA only because it follows the caller's useResponseFile rather than LHA's own choice. Every other archiver spells out the same six- and four-parameter signatures for each operation. I am moving these to a table: each archiver returns a span of TCommandPlan entries, each holding a builder kind, a command word and a TResponseFileRule. Archivers with their own line format also override BuildCommand, which takes a TCommandRequest. ARJ needs no BuildCommand of its own, since the LHA lines stay.

For ARJ, CommandPlans becomes a protected override. It should return LHA's plans with the extract entry's rule set to Caller. I probably need a look at how TLha32 exposes its plans so ARJ can reuse them instead of copying them out. The file's header comment also changes: extraction is no longer the one operation ARJ handles itself. A test should pin down that ARJ extraction passes the caller's response-file flag through while its other lines match LHA's.